When several set files load together, the editor window is meant to gather what the user should know about each file into one warning at the end. Today the window collects these notes itself, and only from reads that pass through its own follow-up step, so the behaviour lives in window code that is hard to test. The store that reads the files should keep every read's note. Notes should be held back while loads run together, then told once in a single text, one per line, and not repeated. That keeps warnings complete and testable apart from the window.

Right now PsFileStore's load, copyFrom and checkValues are const. They hand back a Reading whose note says what the user should know: a file that holds no set values, or values that were brought into their ranges. The store keeps nothing. EditorFormBase does the collecting. keepReading appends any non-empty reading.note to m_loadNotes. loadSelectedPsFiles raises and lowers m_loadNotesHeld around its loads. tellLoadNotes returns early while that count is above zero or the list is empty, and otherwise joins the notes with newlines, clears them and warns.

The weakness is that a note only reaches the user if the read's Reading passes through keepReading. The logic of holding and telling once also sits in the window, where no unit test reaches it. The note is made in checkValues, and that is the one place every read passes through: load, copyFrom, and the no-values branch all end there. That makes the store the natural keeper.

So I let checkValues append each note it builds to a list in the store, in both the no-values branch and the fitted branch. The store also gets the hold count. holdNotes raises it and releaseNotes lowers it. takeNotes returns an empty string while the count is above zero; otherwise it joins the kept notes one per line and forgets them. Keeping a count rather than a flag matches what the window already does, so nested holds keep working. Since the reads now change the store, load, copyFrom and checkValues lose their const. save, saveBytes and the list writers stay const.

The window then gets simpler. keepReading no longer touches notes and only deals with fitted values. tellLoadNotes asks m_files.takeNotes() and warns if the text is non-empty. loadSelectedPsFiles calls m_files.holdNotes() and releaseNotes() where it used to change its own counter. m_loadNotes and m_loadNotesHeld go away, and the comment on keepReading loses the part about noting. One thing still needs a look: any caller that shows reading.note directly, such as an import or copy path. Such a caller must not also leave the same note in the store to be told a second time by a later tellLoadNotes. It should either take the notes itself or stop showing the note on its own.

Some edge cases. A name that is naName returns early with an empty Reading and adds nothing. A load that fits nothing and has values leaves no note, so it adds no empty line. takeNotes while held must return empty without clearing, so the kept notes survive until release. A second take after release must be empty, so each note is told once. The Reading still carries its note, which keeps the existing per-load tests valid.

In the test file every PsFileStore is now declared non-const, because load and copyFrom are no longer const. I'll add a test with three set files: one with a level of 999, which probably gets fitted; one that is 64 bytes of 'x'; and one with a level of 10, which is in range. The test holds notes, loads all three and collects each Reading's note. It then checks that takeNotes is empty while held. After release, takeNotes must equal the first two notes joined by a newline, a further take must be empty, and the third load's note must be empty. That pins down holding, ordering, joining and the single telling.